When a QUIC peer opens a message stream, sends part of a message and then goes silent, the reader waits on that stream forever. The session carries on, but the stream and its reader are never cleaned up, and nothing says what happened. I want such a read to give up once no new bytes have arrived for a set time. It should report how many bytes had arrived, so the session can drop the stream and log one warning. A peer that keeps sending, however slowly, must not be cut off. Separately, the session needs to try several resolved addresses at once and keep whichever one finishes its handshake first.

At present `ConnectionState::read_exact` loops: it looks at the stream, returns on reset, early fin or a lost connection, and otherwise calls `wait()`. That blocks on a timer set to `time_point::max()` until some connection event cancels it through `notify()`. Nothing in the loop measures time, so a stream whose sender stops partway parks its reader for good. I give `read_exact` an optional stall limit and an out-parameter for the byte count. At each look the read compares the bytes available with the last count it saw. If the count has grown, it moves its give-up time to now plus the limit. If it has not grown and the give-up time has passed, it stores the count and fails with "stream stalled". The existing no-limit path stays as it is. `RecvStream` gets an overload that clears `stalled` and passes a pointer to it, so the pointer is never null when a limit is set.

A read that is waiting needs something to wake it at its give-up time, because no event may come. A timer per read, re-armed on every wakeup, would churn with each packet. Instead I keep one `stall_timer_` on the connection. `wake_at` arms it only when the requested time is earlier than the one already armed, or when none is armed. When it fires, it clears `stall_armed_` and calls `notify()`. Any read that has not yet given up then asks again for its own time. Re-arming with `expires_at` aborts the earlier wait, so the handler returns on an error code. It also checks `stall_armed_ != when`, so a stale firing does nothing. The handler holds `shared_from_this()`, so the state outlives it. Both `fail` and `shutdown` must cancel `stall_timer_`, and `wake_at` refuses to arm once `dead_` is set.

For the address race I need to wait on several connections at once and check each handshake without blocking. `handshake_outcome()` returns the error if the connection has ended, success once `handshake_done_` is set, and nothing otherwise. `Connection::wait_any` puts one timer, bounded by a deadline, into the waiter sets of every connection in the list. That requires public `add_waiter` and `remove_waiter`.

The current `wait()` also has a latent problem. It inserts its timer and erases it only after the `co_await` returns. If the task is cancelled already, the wait throws before it starts, and the set keeps a pointer to a timer that is gone. A small RAII `Waiter` type registers in its constructor and unregisters in its destructor. I use it in both `wait()` and `wait_any`, and both throw `operation_aborted` afterwards if the task's cancellation state says so.

The caller in the session code has to pass a stall limit to `read_message`. It logs one warning that says whether the stall came during the length or during the payload, and drops the stream. The target now carries an interleaved list of endpoints rather than only the first one. The connect logic in the session has to race them, which is where `wait_any` and `handshake_outcome` come in. That part still needs a careful look.

Tests should cover these cases. A stream that sends some bytes and then stops fails with "stream stalled" about one limit after its last byte, and `stalled` equals the bytes received. A stream that trickles bytes faster than the limit completes. Two concurrent reads with different limits each give up at their own time. A read on a connection that dies gets the connection-lost error, not a stall. `wait_any` returns on an event from any listed connection or at its deadline. A task that is cancelled before it waits leaves no timer in any waiter set.